The main window's header still forward-declares the analysis-window interface inside the app namespace. That interface now belongs with the frame-level pieces, alongside things like the navigation bar types and control tags. The main window's API for listing, finding, activating and locating analysis windows should name the interface in its new home. That way the header, its implementation, the helpers and the tests all agree on one type, and the code builds without a stale app-scoped declaration left behind.

At present the header forward-declares AnalysisWindowApi next to DataBrowser and Frmabout inside namespace app. The child-window section then uses that name unqualified in analysisWindows, openAnalysisWindowCount, findAnalysisWindow, activeAnalysisWindow, subWindowOf and activateAnalysisWindow. The interface is now defined in namespace frame. Left alone, the app-scoped declaration would name a different, incomplete type. The dynamic_casts in the implementation would then no longer match the real class, or would not compile at all.

I will move the forward declaration into its own namespace frame block above namespace app. Every mention in the header gets the explicit frame:: qualifier, including the comment describing which MDI children count. I prefer that to a using-declaration inside app, because it keeps the header honest about where the type lives. It also avoids smuggling the name back into app, where callers might keep writing app::AnalysisWindowApi. The signatures and default arguments otherwise stay as they are. The excluding pointer still defaults to nullptr and restoreMinimised still defaults to false.

The change also has to reach everything that spells the type. That covers the MainWindow definitions and their dynamic_casts, the reload and saveGraph helpers, the DataBrowser tree and navigation handlers, and the test fixtures that write app::AnalysisWindowApi in TearDown and in the editor test. DataBrowser also uses NavBar, NavRange and setControlTag, which probably moved with the interface and need frame:: there too. The existing tests should still show that analysisWindows returns the open windows in creation order. They should also check that windowNumber lookup and the close-all teardown still work through the frame-qualified type.